Three things bother me about the app today. Every window title gets "Velmora" tacked on by the platform, so titles read awkwardly and repeat the app name. Qt's built-in dialogs and menus, such as the file dialog used for chart export, always appear in English, even for users running a Chinese or other non-English locale. And the QML view types are still registered by hand in several places, including the tests. I want clean titles, Qt's own UI in the user's language (our own texts stay untranslated), and one shared QML setup used by both the app and the tests.

Right now the constructor calls setApplicationDisplayName with "Velmora", and the platform window appends that to every title. So I drop the display name and leave a comment saying why. Application name, desktop file name and icon stay as they are. PrepareQml sets the Universal style and then calls Views::RegisterViewTypes and Views::RegisterChartViewTypes. The chart window test repeats those steps itself, so the two copies can drift apart.

I want the views to be a qt_add_qml_module called Velmora.Views that registers its own types when an engine imports it. The catch is the static library. Nothing in it refers to the generated qml_register_types_Velmora_Views, so the linker can drop that registration and the import then fails at runtime. Q_IMPORT_QML_PLUGIN is one way around this, but it assumes a plugin target. Declaring the generated function and storing its address in a volatile local is enough to keep the symbol linked. The test's initTestCase then calls App::PrepareQml instead of setting the style and registering types itself, which also lets it drop the QQuickStyle include and the view-type headers.

For translations, I add a static QtTranslator(locale). It loads the "qt" catalogue with the "_" prefix from QLibraryInfo's TranslationsPath and returns null when Qt has nothing for that locale, which is likely for English and must not be treated as an error. A public LoadQtTranslations installs it for QLocale(), parented to the app, and Initialize runs it first so it is in place before any window exists. The header comments should mention it too.

Tests should check that QtTranslator returns a translator for a locale Qt ships, such as Chinese, and null for one it lacks. They should also check that PrepareQml alone lets an engine load the chart window.